The end-to-end harness can find a window by process and title, click it, grab it and check whether it is viewable, but it cannot tell where a window sits on screen or how big it is. A new test needs to confirm that the About window opens centred over the main window at its expected size while a tone keeps playing. Window lookup also has to match both pid and title.

At present findWindow runs xdotool search with --onlyvisible, --pid and an anchored, escaped --name pattern. xdotool combines several search conditions with "or" unless --all is given. So this search can return any visible window of the process, or any window elsewhere whose title matches, and not only the one window that has both. With a second window open, the About window, that ambiguity matters. I add --all so every condition has to hold, and I leave a comment explaining it.

For geometry I reuse runTool with xwininfo -id and parse its text output. I take "Absolute upper-left X/Y", "Width" and "Height" with a regex that accepts a leading minus sign, since absolute coordinates can be negative. If any field is missing, a shared ok flag turns the result into a null QRect, so callers can check isValid. The test X server runs no window manager, so the absolute rectangle is also the outer rectangle, and the header comment should say that. The new test should pin down the About window's size of 288 by 192 and its top-left at the main window's centre offset. It should also check that the tone's loop is unbroken while About is open and after OK closes it.